When a text style is applied over selected table cells, items get joined and the removed item is kept in the history, inside a cell record made from a hidden editor's steps. Those nested records still point at that editor's own undo list after it is gone. Clearing the history later then reads a dead list, and the document's editor never hears that the item is freed. Both must work.

Today each TVLUndoInfo keeps a raw OwnerList pointer. TVLUndoList::AddInfo sets it to this, and TVLUndoInfos::SetOwnerList assigns it across a group's records. But records nested in a cell's kept history (TVLUndoCellModify's Groups, TVLUndoMultiCellsModify's per-cell Groups) never get their owner changed when the record moves into the document's list. They keep pointing at the inplace editor's list, which probably dies with that editor. GetOwnerVLData then dereferences a freed list when those records free their items, and the destroy notification goes to the wrong document or to none.

I'll fix both parts. Ownership becomes a virtual SetOwnerList that the two cell records override, so the new list reaches every nested group at any depth. The raw pointer becomes a weak_ptr to an anchor owned by the list. A record never keeps its list alive, and it sees null once the list is gone. The anchor has to be declared before FGroups, so records still find their list while the list frees them. Copying a list would duplicate the anchor, so I'm deleting copy. The test should clear the history after a style over one selected cell and check that vliaDestroying fires at least once and the cell text stays "bż".